The asteroid identification window has no test that feeds it random input. Other windows are being checked against nonsense typed into every edit and clicks in any order. This window needs the same coverage, both empty and after orbital elements are pasted into its memo, so that crashes show up early.

The existing TAsteroidIdentification tests cover specific behaviours, such as how the groups lay out captioned controls. None of them throws arbitrary input at the window. I'm adding the same kind of monkey test to several windows. It uses the shared WindowMonkey helper, which drives RunMonkey with a seed, a step count and a reopen callback for when the window closes itself. The window's state depends heavily on whether Memo1 holds elements, so I loop over both cases and use a separate seed for each, 71 and 72. SCOPED_TRACE tells me which case failed.

The reopen lambda has to rebuild the window on f.host, reassign f.w, and repaste kElements when that case applies. Otherwise a reopened window would fall back to the empty state. I run 300 steps and expect RunMonkey to return more than 30. That threshold is meant to confirm the monkey actually found enough controls to exercise, not just that the window survived.